Running the tovidesk window program with --version or --help currently goes straight into starting the GUI. That fails or opens a window when there is no display, such as over SSH or in scripts. Both flags should print their answer (the version, or a short usage text covering --dir) and exit without needing a display.

Today main constructs QApplication as its first step, then sets the application name and turns off quitting on the last closed window so the tray keeps the program alive. Constructing QApplication needs a display connection. So any query flag, even one that only wants text, depends on a working GUI environment. The fix is to check argv before QApplication exists. I will add a small helper in an anonymous namespace that scans the arguments for --version/-v and --help/-h, prints with printf, and tells main to return 0. I am not using QCommandLineParser because it needs a Q(Core)Application first, and that is exactly what must be avoided here. A full parser would also be too much for two flags, while --dir is left to the existing startup code.

The version string comes from TOVI_VERSION. I need to confirm the build defines it for this target, otherwise the file won't compile. The help text should name tovidesk-cli as the windowless alternative and give the --dir default. A test should run the binary with no display and check for exit code 0, the expected stdout, and that no window opens.